The PortAudio null-sink playback test is flaky on busy machines. It sleeps a fixed 300 ms after starting playback and then expects the play cursor to have moved. When the stream starts late, the test fails even though playback works. It should tolerate a slow start without giving up its checks.

Right now NullSinkDevicePlaysBuffersAndCaptures starts the buffer with Play(true), sleeps 300 ms, and reads GetCurrentPosition once. It then expects play to be above zero and below 88200, and write to differ from play. If the stream's first callback lands after that window, play is still zero and the test fails. Nothing is wrong with the device. The fixed delay is just a guess about scheduling.

Raising the sleep would only move the guess and slow every run. So I'll poll instead. I sleep 50 ms at a time and re-read the cursors until play becomes nonzero or 5 seconds pass on steady_clock. A fast machine exits after the first poll. A stalled one still fails with the existing message.

One edge case needs a look. On a slow start the cursor may have wrapped or gone past what the upper-bound check expects. But it is read soon after it first advances, so the play < 88200 and write != play checks should still hold.